Some lines in the price-edit tests and in the security-list and split-scan UI code run past the project's line-length limit. Others pack several statements onto one line, such as one-line switch cases, if/else chains and multi-statement lambdas. They should be rewrapped to the house formatting style so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In the test file, the `day` helper is a long single-line function that builds a `Day` from a date, close and volume. In `SplitScanLeavesTheCrashOf1987Alone`, the `splitScan` call puts a two-statement lambda (increment `asked`, return `ScanAnswer::No`) on one line and leaves the trailing `{}` dangling. Elsewhere there are similar habits: if/else chains with bodies on the same line, `case N: return ...;` one-liners, a long `snprintf` format call and a long `actions` vector initializer. These go past the column limit, or they are forms the formatter would not emit. The fix is to apply the formatter's layout as it is, with no hand-tuned wrapping. That means the body on its own line for the helper, the lambda's statements on their own lines for the `splitScan` call, and case bodies on their own lines.

This is whitespace and line breaks only. No expression, argument order or string literal may change, and the `snprintf` format string in particular must stay byte-identical. Existing tests, such as the one expecting `asked` to stay 0, are the check: they should pass unchanged. No new test is needed.